The bescheid value test should build cleanly under strict warnings, ideally treated as errors. Today a GoogleTest assertion sits under an unbraced `if`, which compilers can flag as an ambiguous else. The file should also include the amount header it depends on directly, rather than receiving it by chance.

In the `BescheidWerte` test that checks refused input outside the limit, the loop ends with a single-line `if (fehler) EXPECT_NE(fehler->find(f.posten), ...) << *fehler;`. GoogleTest's `EXPECT_*` macros expand into their own if/else construct. Placing one directly under a bare `if` is what triggers dangling-else warnings, and a `-Werror` build fails on it. The check itself is correct: a refused figure's message must name the posten. So I keep it exactly as it is and only wrap it in braces. I could suppress the warning instead, but braces are the usual fix and match how the same pattern is being fixed in the Feldbereich tests.

I also add a direct `#include "calc/betrag.h"`. This file probably uses amount helpers or limits from that header, such as the 999.999.999,99 bound it checks, and today it likely gets them only through another header. Including it directly keeps the file from breaking if that other header changes. No test behaviour changes. The existing expectations stay the test, and a clean warning-free build is the thing to check.